When a program writes its module to a temporary file and then starts the player on that name, the player opens the host's file of that name, not the program's own. It can miss the file or read a different one. The player should see the program's files as DOS does, its own first.

Today PlayerKit::Start maps the DOS name to a host path with HostFileName and opens it directly with O_NOFOLLOW. Meanwhile the Dos now keeps a temporary file the program creates as its own: either with no name at all or under a hidden name, so the host path for that DOS name is not it. The player therefore cannot find the module the program just wrote, or it reads whatever the host has there. The Dos already knows how to resolve a name, so I give the kit a pointer to the Dos with ReadFilesThrough. Machine wires it in its constructor. Start then asks OpenForReading for a descriptor. Without a Dos, as in standalone kit tests, it keeps the old direct open.

ReadModuleFile now takes a descriptor instead of a name. The descriptor may already have been written and its offset left at the end, so I read with pread from offset zero rather than read. The regular-file check via fstat stays. Tests should pin down a few things: a module written through CreateTemporaryFile plays; a host file of the same name is ignored; the kit without a Dos still opens host files.